When a grid is exported to a spreadsheet, the file contains only the column names and rows. Screens need to put a few heading lines, such as a title, above the table, so the exported sheet shows what it is without editing afterwards.

Right now DataGrid::exportTo takes only a path and a sheet name. It builds a report::Sheet, sets its name through SafeSheetName, and then writes out the column names and rows. A caller has no way to put anything above the table. The chart dialog now passes a title instead of a file name to exportGrid, so it probably wants that title to show inside the sheet.

I'll add a third parameter, a vector of strings for the heading lines, taken by value and defaulting to empty. Inside exportTo I'll move it into sheet.heading. Because it defaults to empty, every existing caller keeps compiling and behaves as before. I'm not building a separate heading API on DataGrid, since the Sheet already carries a heading field and the writer can handle it. Whether .csv output uses the heading depends on that writer, which I still need to check. I'm also rewrapping the long createEditor declaration to match the rest of the code.

A test should check two things: an .xlsx export with a heading puts those lines before the column names, and an export with no heading produces exactly the same output as today.